The test file for the application-request data holds nothing but the gtest include, so the closed lists behind the request form, the experience lists built from a profile, and the demonstration request are not checked at all. The letter generator indexes these lists by position and expands their phrases and X markers, so a shifted sector, a missing phrase or a changed experience order would quietly produce wrong letters. I want tests that pin down the list sizes and key items, how experiences are turned into choices, and what the demonstration request contains.

Today the file is an empty shell: it includes gtest and defines no test. Everything in the candidature area (the lists in the CandidatureLists namespace, Candidature::remplirExperiences, listeExperiences, candidatureExemple and profilExemple) is exercised only indirectly, if at all, through the generation tests. What matters most is that the lists are parallel arrays read by index. secteurs() and secteursHidden() must line up one to one, as must precedentsContacts() and precedentsContactsHidden(). A phrase sitting one slot off would still compile and still produce grammatical-looking text.

So I start with the shapes: types 4, sectors and their phrases 91 each, sizes 3, titles 4, contacts and their phrases 8 each. No list should have an empty item, and the sector names must be distinct. Sizes alone would not catch a shift, so I sample sector positions across the range, from 0 "Achats" to 90 "Vente à domicile", checking name and phrase together. The small lists get their fixed items checked outright. The X markers matter because generation fills them in. Contacts 3 and 4 show six X but their phrases carry eight, and contact 7 has six in both. The offer types, 1 and 3, carry XXXXXXXX, and the first two end in " par courrier", which is what Candidature::parCourrier() should agree with for type < 2. A small trailingX helper counts the final X run instead of hard-coding strings.

For experiences, the order is the contract: the two formations, the three previous missions, then the two current missions, with MemoProfilActuel left out. I drive each field through a member pointer table so one loop covers all seven. ListeExperience2 is the same list with an empty first item, so a filled profile gives 7 and 8 entries and list 2 from position 1 equals list 1. Each entry is ChangerCasse(text, 1, true). That lowercases the first ASCII letter and drops one trailing full stop. The edge cases worth pinning are an empty text and a text whose first line is empty (LF or CRLF), both of which are not offered. I also want "Capital text.." losing only one stop, "École..." keeping its É, a multi-line text keeping its inner break and losing only the final stop, and a leading space left untouched. Rebuilding the lists must reset Experience1 and Experience2 to -1 so a stale index cannot point into a new list.

The demonstration request should be sector 52 (Marketing), type 0, FRANCE TELECOM, size 2, with everything else at its initial value. Its experience choices are index 1 in the first list and index 3 in the second, which both land on the second and third filled experiences. When the profile has fewer fields filled, an index past the end must leave -1 rather than clamp. With 0 or 1 fields both are -1, with 2 only the first is set, and from 3 both are. nomDestinataireActif() should be true exactly when the title is not the "?" entry at 0.

I add a PrintTo overload for QString so failures print readable text rather than bytes, and a small s() helper for UTF-16 literals with accents. I rely on testsupport::fullProfile() for a fully filled profile, which the generation tests share, so its texts need to stay consistent with what they expect.

The tests should fail on any reordering, resizing or re-phrasing of these lists, on a change to the experience order or clause rules, and on the demonstration request drifting. Deliberate edits to the lists will then need the tests updated alongside them.